When a scroll view's content shrinks, the offset is pulled back to the new end. Later, when content grows again, the view jumps back to the old offset, which is unwanted. That restore should happen only after a clamp caused by lack of room: the view grew taller, or its bottom inset shrank.

Right now clampToContent clamps the offset to maxOffset. Whenever that clamp falls short of where the offset was left, it stores the old value in offsetBeforeClamp_, and it moves back there once maxOffset allows. The code never asks why maxOffset dropped. So content that shrank, say because items were removed, leaves a remembered offset behind, and any later growth of the content yanks the view back. I want to keep that memory only when the room for content grew. That happens when the view grew, which leaves more room, or when the bottom inset shrank. I measure room as contentsRect().height() minus adjustedContentInset().bottom(), and I keep the last measured value in a new lastRoom_ member.

On a downward clamp where room did not grow since the last check, I clear offsetBeforeClamp_ rather than store it. Upward restores keep their current behaviour. lastRoom_ starts empty, so the first check never counts as growth. Like the clamp, it is only updated when no drag or animation is running. The header comment needs rewording to match. Tests should cover these cases. Shrink the content, then grow it again: the offset must stay put. Grow the view or shrink its inset so the offset is clamped, then undo that: the offset must return to where it was left. I'm unsure about the direction of roomGrew, since more room should lower the offset needed and not clamp it, so the test should confirm which transitions actually remember.